When XDG_DATA_HOME holds a relative path such as "data", the user data folder (where records go) should not be taken from it. The XDG rules say such a value is invalid, so the game should use ~/.local/share instead. An absolute value should still be used exactly as given.

QtServices::userDataFolder works out the folder from XDG_DATA_HOME. It probably takes any non-empty value at face value. A relative one like "data" would then be resolved against whatever the current directory is when the game starts, so records could land in a different place on each launch. The XDG base directory rules say relative paths there are invalid and must be ignored. The fix is to accept the variable only when it is absolute, and otherwise fall back to the home folder plus "/.local/share". I should not try to resolve the relative path against home or the working directory, because either guess breaks the rule. That fix lives in the services implementation, which I still need to open.

The test goes beside the real-services tests and needs QDir for homePath. It builds QtServices first and only then changes the variable, so it also checks that the folder is read on each call. It covers both sides: "data" gives the home fallback, and "/srv/data" comes back unchanged. At the end it restores the variable, or unsets it if it was not set before, so later tests see the same environment.